The executive still carries a helper that re-shows the current selection page after a load, and it looks unused. Leftover code like this misleads readers about how choice pages come back after a load. I want it gone, with the build and choice behaviour unchanged.

Today ShowSelectionWindow takes the current clickable page and returns early if there is none or the page is not marked unbuilt. If the text window is shown, it copies the window's alpha onto the page. It then hands the page to compositor.ShowClickableMap with its transition and waits.markedPageChoice, starts the transition if one is given, and switches engineMode to kModeChoice. Its header comment says it is for showing the current page again after a load. I believe nothing calls it any more. Before deleting it I still have to search the project to confirm that, because a leftover caller would break the compile. I will delete it outright rather than keep it as a spare. It probably overlaps with OpShowSelectionWindow, and an unused copy would drift from the live path without anyone noticing.

The declaration and its comment in the class header go along with the body. This fits the same tidy-up as dropping OpNotYetBuilt, the NotBuilt command state and the duplicated SetCachedMoviesRunning call. A test should pin down two things. The project must build cleanly. Loading a save taken while a choice page was open must still show that page with its transition and marked choice, and leave the engine in choice mode. Which path now does that work still needs a look.